The telco access dialog's tests set up the same dialog twice, opened from the menu, to check two things separately: sorting by name and by access code, and showing only a Close button that dismisses it. Merge them into one test that covers the full path from the menu. This removes duplicated setup and keeps the suite lean without losing any check.

At the moment two tests each build a Telcos fixture, construct CTelcoAccessDlg with the same arguments (true, 0, empty) and show it. The first checks that column 0 lists "acme dial", "Bluebird Telephone" and "Northwind Long Lines" in that order. It then checks that clicking header section 1 sorts the codes ascending, and that a second click sorts them descending. The second test checks that OkButton reads res::kButtonClose, that CancelButton is hidden, and that clicking OK hides the dialog. Both tests exercise the same construction path, so the repeated setup adds no coverage. This fits the wider cleanup across the suite, where overlapping tests are being folded together or dropped.

I'll keep a single test named FromTheMenuListsByNameSortsByCodeAndOnlyCloses. Right after show() it asserts the button state, because that is what the user sees first. Then come the name order and the two sort clicks, and the Close click comes last. It has to be last because it hides the dialog, and the sorting checks should run while the dialog is still shown. Every assertion stays exactly as it was, so the merged test still pins the initial name order, both sort directions on the code column, the Close-only button set, and that Close dismisses the dialog.